When a problem is solved without equilibration and its entries are badly scaled, such as wholly active cones with entries around 1e6 and rows multiplied by 1e12 so that entries reach 1e18, the derivative's classification of non-zero, non-nonnegative cones goes wrong. The cone's slack is left at rounding level, and its multiplier is tiny in the caller's units. The cone is then read as inactive, its rows drop out of the differentiated system, and dq comes out about a million times off. The derivative should treat such cones as active so that dq is correct on problems with this kind of scaling.

Today `cone_factor`, on the unequilibrated path, compares how decisively the slack and multiplier balance in three readings. The first is the caller's units (`at_caller`). The second is the invariant, the shares rescaled by the cost. The third is the largest entry. If the invariant and largest-entry readings agree with each other, and both disagree with the caller's reading by more than `kFirmDecades`, the caller's reading is overruled, but only when the caller's margin does not exceed theirs by more than `kFirmDecades`. Otherwise it falls back to `slack >= mult` in the caller's units. So a firm caller reading always wins.

That is exactly what fails on the scaled problem. The slack is 7.7e3 of rounding next to row terms of 1e18. The multiplier is 4.8e-19 in the cost's units. The caller's units read the cone as inactive by 10^22. The shares and the largest entry read it as active by only 10^15. Because the caller's margin exceeds theirs by well over `kFirmDecades`, it is never overruled. The cone is treated as inactive, its rows fall out of the system, and dq is wrong.

I need a signal that separates this from a cone that really is inactive. At an accurate answer, an inactive cone's leftover multiplier carries essentially no share of its columns' stationarity terms. An active cone's multiplier does. `multiplier_shares` already measures that share for a list of row ranges. So I add a `carries` argument, defaulting to false so that other callers are unchanged. When it is set and the invariant reading is active (`at_invariant >= 0`), the firm caller reading may be overruled. The requirements that the other two readings agree with each other, disagree with the caller, and clear `kFirmDecades` stay in place. I only override in the active direction, because carrying stationarity is evidence of activity and not of inactivity. I prefer this to simply loosening the margin test, because a looser margin would also flip cones that are truly inactive.

In `exact_units`, before the cone loop, I collect the (start, numel) ranges of every cone other than the zero and nonnegative ones, since those are the kinds that reach `cone_factor`'s reading. I skip any range that would run past `d.m`. I only do this when `!sign_only`, because with equilibration on, `cone_factor` never consults the readings anyway. Then I call `multiplier_shares` once for all ranges. Inside the loop, a running index `next_carried` walks these shares in cone order, and `carries` is true when the share is at least `kFirmMultiplierShare`. That constant probably still needs a look to confirm it exists and has a sensible value. The index only advances where `cone_factor` is reached, so I need to check that the loop visits exactly the same cones the collection pass did and in the same order. If a cone were skipped by the bounds check in one pass but not the other, the shares would misalign. The `next_carried < carried.size()` guard keeps it from reading past the end, but it would not catch a misalignment.

The edge cases are these. When there are no such cones, `carried` stays empty and `carries` is false everywhere. A zero share, or one below the threshold, leaves the old behaviour untouched. `cone_in_doubt` still gets its own arguments and is not given `carries`.

A test should build the scaled case: wholly active cones with entries of 1e6 and rows scaled by 1e12, solved without equilibration. It should check that dq matches a finite-difference or unscaled reference rather than being off by about 10^6. A companion test should confirm that a genuinely inactive cone with a firm caller reading still comes out inactive.